When the wing generator builds both halves of a wing, the second half needs its own save step. Today the Save dialog always opens with an empty name box, and the caller never learns which file was saved. The second save should offer a suggested name based on the first set, so that the pair is saved together without retyping.

Right now runSaveCutFile builds a fresh cutFileDialogRequest(ws) on every pass of its loop. It returns only Saved, Cancelled or Failed. The dialog's name box starts empty, and the chosen path goes to saveCutSet and is then lost. For the planned "both halves" flow, the window saves the first set, generates the mirrored panel, and then saves again. That second save should start from a name derived from the first set, so the window needs to know what the first answer was. I'll add two trailing parameters with defaults: a suggested name and an optional QString* out-pointer. Existing callers such as SaveCutFile and the other generators keep compiling unchanged. I'd rather not return a struct, because that would touch every caller that only checks the result.

The request should be built once, before the loop, with fileName set to the suggestion. That way a refused name brings back the same dialog. savedAs must be written only after saveCutSet succeeds, never on a SaveRefused or a failed copy. I'm storing the dialog's raw answer, which the header describes as the step file's path. Tests should cover three things: the suggestion reaches the dialog request, including on the repeated pass after a refusal; savedAs stays untouched on cancel and on failure; and savedAs holds the answer after a successful save.